Creating a configuration through the command line's import gives a wrong or missing message when the folder cannot be made: the system's reason is dropped. `new`, import and the New Configuration dialog should all report a refusal the same way, with the catalogue entry if there is one and then the reason.

Today `createConfiguration` returns an int, which is a catalogue entry, 0, or the `kNewFolderFailed` sentinel, and it writes the system's reason through an optional `QString*`. `runNew` passes that pointer and skips the catalogue for the sentinel. `runImport` passes no pointer and indexes the catalogue with whatever it gets back, so a folder failure there looks up entry -1 and loses "Cannot create folder …". This goes wrong because the sentinel and the optional out-parameter make it easy to call the function incompletely. I would rather return the project's `Result<void>` and carry a text id and a reason in the error. Then no caller can skip the reason, and the sentinel leaves the header.

Two edge cases need care. ENAMETOOLONG gives both NameNotValid and a reason. A plain mkdir failure gives a reason with text id 0. In `runNew` and `runImport` I print the entry when the id is non-zero and the reason when it is non-empty, each as its own `fail` line. The dialog joins the two through an `errorMessage` helper. The tests should convert the result back to an id, keeping a local -1 for "reason only", so that the order of refusals stays pinned.